At startup, when the remembered site can't be found or is damaged, the program silently draws the graph for the equator while the Where box still shows the old site name. Users are misled about the location. Startup should report the problem and why, and the Where box should show no site.

Today SetupSite looks up Working().CurrentSite with data::FindSite. If nothing comes back, it quietly falls back to a default data::Site{}, so the graph uses the equator. Meanwhile cboWhere keeps naming the remembered site, so the screen contradicts itself and the user never learns why. The constructor now collects startup problems in startupReport_, and FinishStartup shows them once the first graph is drawn. The natural fix is to add the site failure to that report instead of popping up a message here, in the middle of setup. I use data::WhySiteNotFound to explain the cause: a missing file, a damaged record, or a name not present.

A blank site name is not an error, so I return early when the site is found or when CurrentSite is blank after trimming. I clear the combo's index and edit text so the Where box names no site. I also clear lastSiteText_; it probably tracks the last accepted text, and clearing it keeps a later edit from being compared against the stale name. A test should check that an unknown or damaged site produces one report entry and leaves the box empty, and that a blank site produces no entry.